The sources are laid out by hand, and the layout is uneven. Some single-statement `if` bodies sit on the same line as the condition, some sit on the next. Some lines run far wider than others. Trailing comments are padded into columns with extra spaces, and even `template<typename T>` is spelled two ways. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines. I want the whole tree in one consistent, tool-applied style, with no change to behaviour, so that future changes show only what they actually change.

Take the fee engine as an example. `watch()`, `currentStamp()`, `changedSinceLoad()` and `rateBook()` all put their early returns on the same line as the `if`, as in `if (!m_db.isOpen()) return false;`. The trigger-creating call in `watch()` nests a long `QStringLiteral(...).arg(...)` inside `bool(m_db.exec(...))` with hand-chosen continuation indents. `ComputeFee` spans four lines for a one-statement body. The other files have the same habits. The test fixture's `compare()` crams two statements onto one line. Trailing comments are aligned with runs of spaces. SQL string literals go well past any reasonable width.

The cause is that nothing enforces a style, so each author formats by eye. Fixing this by hand would only produce another personal style. I would rather run one formatter configuration over every file and accept its output wholesale. That way the result is reproducible and anyone can re-run it. The configuration I'm aiming for has these rules:
- Short `if` bodies always go on their own line.
- A one-statement function like `ComputeFee` may collapse onto a single line.
- A multi-statement one like `compare()` is expanded.
- Lines are wrapped at a fixed column.
- Trailing comments get a single space before `//`.
- `template <typename T>` has a space.

The main risk is not layout but meaning, and that is where string literals matter. The formatter breaks some long SQL literals into adjacent pieces, such as the trigger texts in the copy tests. Adjacent literals concatenate inside `QStringLiteral`, which the code already relies on in `watch()`. Even so, I need to check every split keeps its spaces on exactly one side. For example, `'user ' ` followed by `|| new.物理端口` must still read as the same SQL. Lines holding Chinese text are a second concern, because their width may be counted differently from ASCII. The Chinese failure message in `keepCurrent` should wrap without its content changing.

Some constructs only move and must keep their structure. The `if (Status s = ...; !s)` forms are re-indented across lines, and I should confirm the init-statement and condition stay intact. In `watch()`, the `ok && m_db.exec(...)` chain is re-wrapped, and short-circuiting still governs whether the insert runs. No identifiers, SQL text or control flow should differ anywhere. Any hunk that does more than whitespace and line breaks has to be backed out.

No new test can pin down formatting itself. What has to hold is that the project builds cleanly and the whole existing suite passes untouched. That includes the fee-engine checks on when the rate book is reloaded, and the copy tests whose triggers write to `WriteLog`. Those SQL-bearing tests are the ones that would catch a badly split literal. I'll also re-run the formatter on its own output to confirm it makes no further changes, so later edits won't keep churning these files.